Who may open which screen, and how it opens, is decided separately at each call site in the main window. The member-page commands check a right themselves. The side-bar and menu hiding relies on button positions and two stored menu actions. The panel and modal openers do not check rights at all. The new-member form learns that it is adding through a special case at the call site. Each screen should carry its own rules: its required right and whether it is a dialog. Every route that opens it should then give the same refusal and the same hiding, with no special cases.

Today `setuserdo` reads `session_.mypub` and hides controls one by one. It hides `mb1_->button(0, 3)` without `kRightClearData`, `button(0, 4)` without `kRightParameters`, `backupAction_` without `kRightRestore`, and both `button(1, 0)` and `fieldsAction_` without `kRightFields`. `dosub1` looks up a `MenuCommand`, checks `command->right`, and branches on `command->kind == OpenKind::Modal`. It also passes `whatdo` as 1 only when the screen is `ScreenId::NewMember`. `openTab`, `openPanel` and `openModal` never check a right. Any path other than `dosub1` therefore relies on the button or menu item already being hidden. Modal screens run through a `runModal_` std::function that the screenshot run swaps in through `setModalRunner`.

The root problem is that facts about a screen live at the call sites instead of on the screen. Its right, whether it is a dialog, and which mode it opens in are spread out this way. The hiding is tied to grid positions, so reordering the side bar silently guards the wrong button. Two entry points to the same screen can also disagree about its right.

My plan is to let the screen registry declare, for each `ScreenId`, the right it needs and its `ScreenKind`. The window then asks `services_.screens->allows(id, session_.mypub)` rather than naming rights. A small `refused(id)` helper shows `kNoRightMessage` and returns true. I call it at the top of `openTab`, `openPanel` and `openModal`, so every route is covered, and `dosub1` also uses it. When access is allowed, the second check inside the opener is silent. When access is refused, `dosub1` returns before reaching the opener, so the user never sees two prompts. I considered keeping the `right` field on `MenuCommand`, but that would still leave the side bar and the menu bar deciding for themselves. For hiding, the menu and side-bar builders register each control with `guard(...)` and the screen it opens. `setuserdo` then walks that list. The list holds `QPointer`s, so a control destroyed before `setuserdo` runs is simply skipped. As before, nothing is shown again once hidden. `whatdo` and `modal` leave `ScreenContext`. The registry's factory should set the new-member form to adding, so the window no longer special-cases it.

I also replace the modal runner with the shared dialog service, `services_.dialogs->run`, and pass it in the context so screens can use it too. I'll rewrite `openModal` to hold the made widget in a `unique_ptr`. It is then deleted whether or not it turns out to be a `QDialog`, and `made` stays null if `runAction` fails. `showCalendar` and `showAbout` go through the same service. One thing to watch: a side-bar button that clears the panel first will clear it even when the open is then refused. Such a button should already be hidden, though.

Outside this file, the header needs `guard`, `refused`, the `GuardedCommand` vector and the narrower signatures, and it loses `setModalRunner`. `buildMenu` wraps the Backup and FieldExtension actions in `guard`. `buildSideBars` gets a helper that opens each screen modally or in `panel2_` according to its kind. The registry must gain `allows`, `spec` and `declared`. `MenuCommand` probably drops its right and kind. The screenshot run and the test fixture still need a look so they use a dialog-service double in place of the runner.

Tests should pin the catalog itself. Every `ScreenId` below `Count` should be declared. Exactly NewMember, Recharge, MemberLevels, FieldExtension, ClearData, Parameters and Backup should carry their rights, and everything else `kNoRight`. Opening `button1` from the member page should add a tab with a `MemberFormDialog` whose `whatdo()` is `kAddMember`, and no dialog should run. The dialog commands should open through the service without adding tabs, and the field extension should first close every tab but the welcome tab.